The dashboard's change cards and rows handle hover tooltips inconsistently. The active card shows the change's local directory path, and so does the completed row. The draft card and the archived row always repeat the change name, even when the whole name is already visible. The spec card gives no way to read a name it has cut short. A tooltip should appear only when the displayed name has been elided, and it should show the full name. That way the hover tells the user something they cannot already see.

Right now ActiveChangeCard sets a static tooltip in its constructor to `changeDirectoryURL.toLocalFile()`. In paintEvent it draws `QFontMetrics::elidedText` of the change name into a width that depends on the badge and the current geometry. Whether the name is cut is only known at paint time, so a fixed setToolTip call can't express "only when cut". The sibling widgets have the same problem. CompletedChangeRow also uses the path. DraftChangeCard and ArchivedChangeRow always set the name. SpecCard elides through its own shownName() helper.

I'll compute the elided string once in paintEvent and draw that string. I'll record in m_nameElided whether it differs from the full name, then drop the constructor setToolTip. The button overrides event() and intercepts QEvent::ToolTip, handing it to a small shared helper (dashboard/elisiontooltip.h). The helper receives the event, the widget, the full name and the flag, and it either shows the full name or suppresses the tooltip. Every other event goes straight to QAbstractButton::event. Some events arrive during construction, before the members are initialised, so the override must only read m_nameElided and the name on ToolTip. I'll note that in a comment. I considered calling setToolTip from paintEvent, but painting shouldn't change widget state that way, and a shared helper keeps all five widgets consistent.

The flag is only as fresh as the last paint. Before the first paint it holds whatever initial value it was given, which is probably false and therefore means no tooltip. A resize normally triggers a repaint, so the flag follows the width. The same edit applies to CompletedChangeRow, DraftChangeCard, ArchivedChangeRow and SpecCard, each with its own base-class event() and its own header member. A test should put a long name and a short name in rows of the same width and paint both. A ToolTip help event on the long one should show the full name, and on the short one no tooltip should appear.